The app cannot work with key-value and document stores the way it works with SQL databases. For a Redis key, users cannot see its type, time to live and value. They cannot run a single command whose key names or values hold arbitrary bytes. They also cannot export a collection or Redis database to a JSON file, or import one, without the whole data set being held in memory at once.

The App class already brokers SQL operations like ExportDatabase. The drivers now expose optional capabilities: JSONExporter, which now streams records through a callback in each direction, and a new KeyValueStore for Redis. The App needs entry points so the UI can reach these capabilities. I'm declaring four methods, to be implemented in a separate app_keyvalue.cpp. ExecuteRedisCommand takes the command as words rather than text. That way a key containing spaces or quotes stays one argument and is never parsed. The history still wants text, so each word after the first is quoted when recorded. Both methods dynamic_cast to KeyValueStore and throw ErrNotSupported for drivers that hold no keys.

For export, I'm streaming into a temporary file before the save dialog opens. A driver error then surfaces before the user picks a path, and memory stays bounded. Import reads the file twice with JsonArrayReader. The first pass checks that the file is an array of objects, so a malformed file stores nothing. The second pass feeds the driver's next callback. A cancelled dialog returns 0.

Tests should pin several things: the error texts for an unconnected or unsupported driver, the rejection of a non-object element or of trailing text, the import count, the quoting in history, and the 0644 mode of the exported file.